The nails window test reaches every control through its object name, such as "Комбо3", "ТекстМ" or "Метка0(%1)", by way of small lookup helpers that live inside the test class. Those names say nothing about what the control does, so each assertion has to be decoded before anyone can read it. The same lookup code is also repeated in every fastener window test. I want the test to name controls by their role: the standards list, the kind list, the diameters and lengths, the quantity, the designation, the mass and the size labels. Every current check and its expected value should stay exactly as it is.

Right now NailsWindowTest defines the private helpers combo, label, field and mark, and each of them calls child<T>(w, name) with a raw object name. shownSketch reads "Рисунок1" and shownMarks walks "Метка0(0..6)". init opens the window by the string "Gwozdi". The test bodies are full of calls like combo("Комбо3") and field("ТекстК"), and the reader has to remember that these mean diameters and quantity. typedSizeOfNoRow is the worst case. It carries the combo's object name as a data column and compares strings to work out which list it is using. The studs, pins and washers tests carry copies of the same kind of helpers with their own cryptic names.

I am moving the name lookups into a header kept with the nails tests, tests/fasteners/nails/nails_controls.h, inside a nails_controls namespace. It provides accessors that take the window: standards, standardTitle, nailKind, diameters, lengths, quantity, designation, massResult, sketch and size(w, i), plus a kWindow constant for the window's name. Each object-name string then appears once, next to the role it serves, and the other fastener tests can follow the same pattern with their own control headers. The test class itself keeps only what actually reads the window: shownSketch and shownMarks. The header probably also brings in the Qt widget types and the test support the file used to include, so those includes can go. That needs a check, since typedSizeOfNoRow still names QComboBox directly.

The free functions now have names like quantity and designation, and those collide with local names in the tests. labelsAndMassOfTheSize fetches a column called "quantity", and a local QString with that name would hide quantity(w). So I rename the column to "count". In typedStandardOfNoneKeepsTheLists the local list called diameters would hide the accessor, so it becomes offered. In labelsAndMassOfTheSize a fetched "designation" is only read through QTEST by its column name, so no local shadows anything there. The same holds for the "designation" column in typedSizeOfNoRow. The "sketch" column fetched in the kind test does shadow the sketch() accessor locally, but that body only calls shownSketch(), so nothing breaks. I have to keep that in mind when editing it.

typedSizeOfNoRow should stop passing object names through its data. A bool column, typedDiameter, picks between diameters(w) and lengths(w). The chosen QComboBox* is kept in a local, and the test types the first entry back with list->itemText(0). That replaces the string comparison that chose between two itemText calls. The label check inside that test uses size(w, i), the same accessor as shownMarks.

Putting the test in a named namespace, nails_window_test, replaces the anonymous one, and it also lets using namespace nails_controls stay contained. Before, the anonymous namespace closed before the class. Now the class sits inside the named namespace, so LARBEN_TEST_MAIN needs a using-declaration to find NailsWindowTest. The moc include stays at the end. I need to make sure moc handles a Q_OBJECT class inside a namespace. It should, because the generated code qualifies the name.

No expected value changes. Designations such as "Гвозди П 0,8х8 ГОСТ 4028-63", masses such as "0,032" and the key-by-key mass sequence all stay the same. A clean run therefore shows that the accessors point at the same widgets the old names did. If one role were mapped to the wrong name, the affected checks would fail.